The text wrappers that only read a zero-terminated string (Find, Contains, Replaced, Trimmed, ChangeCase, FileContents, Parse, Recall, Store and the OutputFile constructors) take a ZView. That costs the face layer work the raw runtime calls never do, and it is not clear how a plain null pointer gets through. The wrappers should pass the pointer through unmeasured, so they cost no more than the raw calls. They should accept a literal, a const char*, a ZView or anything with c_str(). A null pointer should be taken as the empty text, including for Trimmed, Recall and Store.

Every one of these wrappers takes a ZView and then only calls c_str() on it before handing the pointer to the runtime: FindText, Replace, TrimText, the case change, FileReadStr, the number parsers, Recall through NameRef, Store and OpenOutput. None of them uses a length. Going through a view type that probably carries a size means the face call may measure a text the runtime reads only up to its terminator. Against the paired raw-call benchmarks, that is overhead the face layer should not have. Sub is different: it takes an offset and a length, so it keeps ZView.

I want a small argument type that holds only a const char*, is never measured, and converts implicitly from a const char* and from anything satisfying HasByteCStr. A string literal decays to const char*, and an array type has no c_str(), so a literal should select the pointer constructor and not the template. A ZView or a std::string goes through the template. HasByteCStr is already used in the template here, but its exact requirements still need a look. I am not widening ZView itself or adding const char* overloads beside every ZView signature. Overloads would double each entry point and risk ambiguity wherever a type converts to both. A separate type also makes it obvious at the call site that nothing measures the text.

Null pointers need care. For most of these calls the runtime reads null as the empty text, so I pass the pointer on unchanged, and the class comment says so. Three places differ. The comment I am adding to Trimmed says a null source makes TrimText trim the ring in place, so I substitute "" there. A null name given to NameRef in Recall would be slot 0 and name no file, so I substitute "" there too. Store would likewise treat null as slot 0, so it gets the same substitution. The class comment names these three exceptions, so a reader of the type learns where null is not passed on.

The empty-string substitution in Recall means a null path behaves like an empty name. The comment on Recall says a missing file ends the program with FatalError 5, so I expect a null path to end the same way rather than read some unrelated slot. ChangeCase, FileContents, Parse and OutputFile pass the pointer through untouched. Their null handling is whatever the runtime does with an empty-read null, and I leave that as the runtime defines it.

Callers should not need to change, since every type that reached ZView before is either a const char*, a literal or has c_str(). Still, I should build everything that uses these wrappers to catch any type that converted to ZView some other way. The benchmark pairs compare the face calls against raw calls, and those pairs are how I will judge whether the per-call cost is gone.

Tests should pin down several things. Find, Contains, Replaced, Trimmed and Parse must give the same results for a literal, a const char*, a std::string and a ZView. Trimmed(nullptr) must yield an empty text and leave the ring's current contents alone. Store with a null path must not write to slot 0. A text with a byte after an embedded terminator must be read only up to the terminator. A compile-time check should confirm that a literal argument is not ambiguous between the two constructors.